The Save File dialog does not let me type a new file name after an Open has been used, because the last open's "file must exist" behaviour carries over to the save. Also, if a link connects while the dialog is open, closing the dialog overwrites the RTS state that the new connection set. Saving to new names should work, and only the stream the dialog paused should be resumed.

Today FileDialog_Show copies dialog.flags into the request for both modes. The flags remembered from an open include the must-exist flag, so a later save refuses any name that does not exist yet. I will clear kFileMustExist from the flags only for a save request and leave them as they are for an open. The RTS handling reads StreamPort() a second time when the dialog closes and writes the saved value to whatever port it returns. The housekeeping timer keeps running while the dialog is up, so a link connected in the meantime gets the old port's RTS value. I will keep the shared_ptr to the port that was paused and restore RTS only when StreamPort() still returns that same port. This replaces the optional. The restore also has to run when the dialog throws, so it stays on that path.

The header comment should say that a save accepts new names and that RTS comes back only where this call dropped it. Tests should cover three cases. First, a save after an open must not request must-exist. Second, RTS is restored on the original port. Third, when a different port appears during the dialog, that port keeps its RTS untouched.